The header that describes a pattern's index conversion uses size_t but only includes <string>, so it compiles only because something else happens to declare size_t. It should stand alone when included first. The trailing comments on IndexConversion's fields should also line up.

IndexConversion declares its end field as size_t, but the only include is <string>. Today the type probably arrives through that include's own internals. That is not guaranteed, so a standard library that trims its includes could break any file that includes this header before anything else. The clean fix is to include <cstddef>, the header that exists to declare size_t. Pulling in something heavier, or switching the field to another type, would change more than the problem needs. I keep the unqualified size_t. In practice <cstddef> also makes it visible in the global namespace, though I should confirm that on the toolchains we build with.

While I am in the struct, I align the trailing comments on end and letter with those on the fields below them. Nothing changes in how the code behaves. A useful check is a translation unit that includes only this header and still compiles.